When several flowing moves follow one another, the stretch after a flowing move's end does not match what the next move will actually plan. Output updates that land after a move's end can then jump in speed beyond the channel's acceleration limit. Those updates should follow the next segment's planned curve, so speed stays within limits across moves.

The header already exports the carried state between flowing moves: RCSERVO_carryNext, RCSERVO_carryDuration, RCSERVO_carryTime and RCSERVO_flowPending. Planning a flowing move looks one frame ahead (move.next, nextDuration) and only guesses at the next move's time. It takes that as the longest the next move's own planning may choose. So when an update falls after the current move's end, the widths it takes need not match the segment the next move then plans. That shows up as a speed change between updates beyond the acceleration limit. Now that RCSERVO_MOVE_t also carries a second frame (after, afterDuration), I can plan the following segment the way the next move will plan it. I keep its per-channel Hermite tangents in us per segment, plus its time in ms, as three new externs: RCSERVO_flowAfterStart, RCSERVO_flowAfterEnd and RCSERVO_flowAfterTime.

Storing the planned segment avoids replanning inside the update path, which would duplicate the planning. The planning code is being reshaped into a generic Segment and SegmentPlan so it can plan either segment. Every RCSERVO_MOVE_t initializer needs the two extra fields. A test should walk three or more flowing steps and check that each speed change between updates stays within the acceleration limit, allowing for ms and us rounding.